The end-to-end tests that run the real program against the PLC simulator are flaky and hard to diagnose. When a wait for an alarm or history row in the database times out, the failure says only that a condition was false. It does not show what the program printed, so nobody can tell whether it crashed, stalled or was just slow. The timeouts are also tight for slower machines. Failures should include the running program's output, the waits should allow more time, and polling the database should not itself get in the way of the program writing to it.

Today each wait in these process-level tests uses QTRY_VERIFY_WITH_TIMEOUT, polling a query through filasBD on Alarmas.dat or Tunel1.dat. The timeouts are 15000 for the alarm and 45000 for history rows, which have to outlast a delayed sample that arrives about 30 seconds after the main window opens. When the macro gives up, it reports only the expression, and the program's console output, which is the only clue to what went wrong, is lost. I want every such wait to go through a small helper, esperar. It takes a predicate, a timeout and optionally a poll interval, and returns a bool that I can wrap in QVERIFY2 with qPrintable(programa.salida()) as the message. The restarted copy, otra, reports its own salida(). I am also raising the timeouts to 20000 and 60000.

The kill test is the subtle one. It waits for either the Tunel1.dat-journal file to appear or for a history row to exist, and then kills the program mid-write. To catch the journal I need to poll often, so I use a 20 ms interval. But opening the database every 20 ms would compete with the program for the file. The other tests suggest why that matters: the program now keeps pending history when the file is held (HistoriaPendiente, tickReintento). That is fine for correctness, but hammering the file would distort the timing this test depends on. So the journal check runs on every tick, while the row query runs only on every 25th, counted with a local vistas counter, which works out to about twice a second. The short-circuit order matters: the cheap existence check goes first, and the counter only advances when there is no journal.

The sibling end-to-end test gets the same treatment. I am also factoring its repeated communication-error query into a lambda. The assertions themselves stay the same: the alarm counts, the exit code 1 after removing Tunel1.dat, and the recovered copy adding rows past guardadas.